Two server program tests check that settings the program cannot use end the start-up, and each spells out the same checks by hand. They run the program with -testQuitWhenStarted, expect exit code 1, expect the reason line followed by the "Critical Error" line, and expect no savedata folder. One case is a settings path that is a folder; the other is a server name over its 127-byte limit. The copies already differ slightly, and more refusal cases are likely. I want that shared expectation written once, so every refusal test checks the same thing and only states its own message.

Today SettingsThatCannotBeUsedWhollyAreReported and the name-length test both build the same sequence inline. Each runs the ProgramFolder with "-testQuitWhenStarted" and checks that exitCode is 1. Each then uses containsInOrder to find the test's own reason line followed by the tagged "Critical Error" line, and checks that test::pathExists is false for the "savedata" folder. After that, each has one check of its own. For the unreadable file, the output must not mention the built-in administrators' password. For the long name, it must not contain "buffer too small". The copies have already drifted: one uses ASSERT_EQ on the exit code and the other uses EXPECT_EQ. That is the kind of divergence I want to stop before more refusal cases are added.

I'll pull the common part into a small function in an anonymous namespace, placed just before the first test that uses it. It takes the ProgramFolder and the expected reason line, and returns the captured output so each caller can still add its own negative check. Returning the output is better than passing extra "must not contain" strings in. The extra checks vary in kind, and the caller reads more clearly when its own assertion sits right after the call. I considered a custom matcher or a fixture. The ProgramFolder is created per case, though, and sometimes several per test, so a free helper fits the existing style better.

The one behavioural detail is the exit-code check. Inside a helper that returns a value, ASSERT_EQ cannot be used, because gtest's fatal assertions need a void function. So the helper uses EXPECT_EQ and carries on. That is fine here: if the exit code is wrong, the remaining checks still report useful facts, such as whether savedata was created, and each failure except the save-folder check streams the full output for diagnosis. The unreadable-file case loses its early stop, but nothing after it depends on the exit code being 1.

The helper's comment should say what it stands for: the program refuses the settings with that line, the start-up ends in its critical error, and nothing is written to the save folder first. The expected messages stay exactly as they are now, including the tagged prefix, whose meaning is unclear to me and does not matter here. They include "Could not read the settings file 'server_config.json': it is a folder" and "The settings file 'server_config.json' has 'basicServerData.name' longer than its limit of 127 bytes". The unit-level settings tests are getting a similar shared reader for the same reason, so the two layers stay parallel.

No production code changes. The tests should still pin down the same four facts for each refusal: exit code 1, the reason before the critical error, no save folder, and the case-specific absent text. Other places in this file may also run with -testQuitWhenStarted and expect a refusal, so I'll look for them and decide whether they belong under the helper too.